The header comment of c32bppDIB lists only the container, loading and saving source files. The class is now also spread over rendering, compositing, scaling, tiling and several helper and kernel files. Readers cannot tell from the header where each part lives. The comment should map every part to its file.

Today the header's opening comment describes the picture format: 32 bits, premultiplied, bottom-up, no padding, held in a bitmap section. It then names three implementation files: dib_container.cpp for the buffer, swap and flags, dib_loading.cpp for detection and loaders, and dib_saving.cpp for writers. The class has probably grown past that. Rendering, compositing, scaling and tiling each now seem to have their own .cpp. There also appear to be an internal render header, grey-formula and file-helper modules, and SIMD kernels. A newcomer reading only the header would miss all of those.

I'll replace the inline sentence with a short aligned table: one file per line, each with a brief note on its topic. I'll also mention that decoders sit under formats/ and that the kernels are chosen once per process. This is a comment-only change, so nothing compiles differently and there is nothing to test. I do still need to check each listed name against the actual files and confirm each description matches what the file contains.